When an exchange with the Argo device is cancelled, the driver sets a window in which a late reply to the cancelled request is treated as stray. That window is measured only from the moment of the cancel. A cancel that comes early in a try's wait can therefore close the window before the latest moment a failed try would still have accepted the reply and then purged it. A reply arriving in that gap could be taken as the answer to the next request. The stray window should cover every reply a normal failed try would have discarded.

In SendAndReceive each try sends the request and reads until the reply is complete, replyWaitMs of unpaused time has passed, or a cancel is seen. A failed try writes 50 zero bytes, sleeps a fixed 100 ms and then clears both buffers. So in normal running, a reply that arrives up to about replyWaitMs plus that pause after the wait began is thrown away by the purge. When the loop ends on a cancel with tries left, strayReplyUntil_ is set to now plus replyWaitMs. If the cancel stops the wait within the first 100 ms, that deadline falls before the wait start plus replyWaitMs plus the pause. A reply in that gap would get neither the purge nor the stray-reply treatment.

I want the deadline to be the later of the two: now plus replyWaitMs, and the last try's wait start plus replyWaitMs plus the pause. To do that I move waitStart out of the attempt loop so it is still in scope after the loop. It gets an initial value before the loop and is reset at the start of each try's wait. Because the do loop always runs at least one try, the value I use belongs to the last request actually sent. I also give the 100 ms a named constant, so the sleep and the deadline cannot drift apart. I keep the now-based term so a late cancel still gets the full wait.

The dialog test that stops a setup write mid-flight used a 300 ms reply delay. I cut it to 200 ms so the simulated device answers within the time the driver gives a write's reply, as a real device does. A driver test should pin down that a reply arriving after replyWaitMs but before the pause ends is dropped, even when the cancel comes early in the wait.